The console's own sounds are supposed to come from the first item in data.pod, a text cart whose sound effects serve as the system sounds. Today, loading data.pod only loads the pod itself, and the console never picks up those sounds. When a data.pod is loaded, its system sounds should be active for the rest of the run.

Right now link_load_data_pod is a thin pass-through to zurkel_load_data_pod and does nothing more. I want it to fetch item DATA_POD_SYSTEM_CART from zurkel_data_pod with cpod_get_file, wrap it in a buffer view, parse it with the text-cart loader, and hand the result to brim_set_system_sounds. The cart has to outlive the call, since the sound system probably keeps a pointer into it. So I'll hold it in a file-local system_sounds_cart and destroy the previous one only after a new cart has parsed. That keeps the old sounds if a reload yields a missing or broken item 0.

Each step can come back null: the item may be absent, the view may fail, or parsing may fail. I'll chain them so nothing runs on a null, and call brim_fclose on the view whether or not it is null. I still need to confirm that it and brim_destroy_zurkel_cart tolerate null. A bad sounds item shouldn't fail the whole pod load, so the function returns true once the pod itself has loaded. A test should check that the sounds are set after a good load, that a pod without a valid item 0 still loads and keeps the prior sounds, and that a second load swaps the cart without leaking it.